The data layer's field types cover strings, numbers, booleans, memo and blob, but have no dates, times, Unicode text or pictures. Today a picture column has to be declared as a plain blob. A date can only be kept as a number that the grid shows and edits as a bare number. Editing in the grid also has problems. A memo column the grid hides gets its content overwritten with "(MEMO)", and a field has no way to intercept edited text before it is stored. I want proper date, time, date-time, wide-string and graphic field kinds. Date fields should display as dates and get date editors. Hidden memos must keep their text, and fields should offer a hook for edited text and a way to write their bytes to a stream.

Right now TFieldType ends at ftMemo and ftBlob. IsBlob treats only those two as blob kinds. The grid's IsGraphicField takes any ftBlob as a picture, which means raw bytes and images can't be told apart. In WriteFieldValue, a blob field with FShowMemoFields off gets SetAsString("(MEMO)"). So confirming an unchanged "(MEMO)" cell destroys the stored notes. That is the bug. The fix is to return without writing, since the cell never held the real content. A graphic field should never be written from text either.

I'll add ftDate, ftTime and ftDateTime. They keep days since 1899-12-30 as a real number, with the fraction as the time of day, so storage needs nothing new. I'll also add ftWideString as UTF-8 text and ftGraphic as picture bytes. I'm appending them after ftBlob so the existing enumerator order is kept. ftGraphic counts as a blob, and a new IsDateTime groups the three date kinds. GetText, probably in the field's implementation file, then formats them with DateToStr, TimeToStr or DateTimeToStr when the value is a number. I'm also adding OnSetText and SetText. SetText calls the handler when one is assigned, otherwise SetAsString, and the grid writes through it so user hooks take effect. SaveToStream writes a blob's content, or otherwise the text, into an rtl::TStream, which is why Streams.h is included.

The grid side needs date and time editors chosen by field type. ftWideString should be handled like ftString for the editor and the edit length. IsGraphicField must switch to ftGraphic, and the existing picture test has to declare its column that way. Tests should cover several things. Date and time columns should resolve to edDateEdit and edTimeEdit, and validating a date string should store the encoded date and leave the dataset in browse. A hidden memo should survive validating "(MEMO)", a shown memo should be editable, and an OnSetText handler should actually transform the written text.